The test fixtures leave the process environment altered for later tests. This player fixture sets SDL_AUDIODRIVER to "dummy" and never puts it back. Its teardown also clears ZARN_DRIVES outright, which drops any value the runner had set. Each test should leave every variable exactly as it found it, so that test order cannot change results.

Today SetUp sets SDL_AUDIODRIVER to "dummy" with qputenv, but only when it is empty, and nothing undoes that. Every later test in the run then sees the dummy driver, including ones that compare against the real device state. SetUp also points ZARN_DRIVES at a fresh ini through UseDrivesIni. TearDown then calls qunsetenv on it. That is a guess at the prior state, not a restore: a value the runner had set is lost. Other fixtures repeat the same set-then-unset pattern.

Rather than save and put back each variable by hand, I'll route both changes through the fixture's shared environment guard, FEnv. That is probably the member that AppDirTest now carries and restores in its own TearDown. UseDrivesIni then takes the guard as a parameter, so it cannot set ZARN_DRIVES without recording the old value. The explicit qunsetenv goes, because the base TearDown does the restoring. SDL_AUDIODRIVER is still set only when empty, so a value the user chose is kept. When it was unset, the guard must return it to unset, not to an empty string. I still need to check that AppDirTest really owns FEnv and calls Restore. A test should pin down that both variables match their pre-test values, including absent, after the fixture runs.